An encounter has no way to lay out its combat field. When combat starts, nothing picks the backdrop, gives each side a starting area, or puts each ship and site somewhere on the field, so objects have no usable starting positions. Each encounter kind needs its own layout: opposing sides in corners for ordinary engagements, the starbase and its Sentinel guards in fixed spots for a starbase assault, and the carrier in a fixed spot for the armed ark. Other objects must land in free space near their side's start without overlapping. Placement must also finish on a crowded field instead of hanging.

The encounter code currently covers the record itself: its sides, its object list, placements keyed by object id, the save record and linking after a load. Nothing turns that into a field. No backdrop is chosen, no side is given a start, and no object is placed without overlapping another. Callers have nothing to build combat on, so I am adding one entry point that lays out the whole field and one that places a single object, both declared in the header.

The layout picks the backdrop from a random draw modulo 16, then branches on the encounter kind. Engagement, ark and Sol use corner starts. The first side goes top-left at heading 315 and the second bottom-right at 135. Sides three to five get the other corners and the left middle, and any further side gets the centre. For a starbase assault, the owner of the first site starts at the far corner, the first other side starts top-left and any more sides start in the centre. For an armed ark, the carrier's side starts low in the middle and the first opponent starts high. Side starts are only scratch data, so I keep them in the encounter's map during the layout and clear it at the end. An object whose owner has no start goes to the centre with a random heading.

Anchored objects are placed exactly and without a search. These are the starbase in the far corner, the Sentinel hulls in one of four slots picked by aux_word, and the carrier centred near the bottom using its first frame's size. A Sentinel slot is shifted by that ship's rotation-centre offset for the frame facing 135, but only when the frame tables exist and the index is in range. Because these placements never get the placed flag, they probably should not block the search for everything else. I need to confirm that against what encounter_find_overlap actually checks. The screen size comes from the game's combat map, with 640 by 480 used when it has none.

The search step is where the design matters. A deterministic spiral is possible, but random candidates drawn around the wanted spot are simpler and use the encounter's own generator. The generator falls back to game generator 2 and then to the global random source, so a seeded encounter lays out the same way every time. Each candidate is clamped to at least 32 from the top and left edges and to inside the field on the right and bottom. The radius starts at twice the object's larger dimension. After every 1024 failed tries it grows by a third. The old risk was a loop that never ends on a full field, so I cap the radius at twice the field's diagonal, with at least 64. Past that cap I log a warning naming the object and keep the last candidate. When the object has zero size the span is 1, and the candidate is just the clamped origin.

Object lists end at a null entry, so most loops stop there. The starbase loop skips nulls and the base itself instead. The new code needs std::min, std::max and std::sqrt, so I must add <algorithm> and <cmath>.

Tests should use real hulls on a 2560 by 1920 field with a fixed seed. They should check that every searched placement sits inside the field and at least 32 from the top and left edges, and that no two searched placements touch. They should check the side-start map is empty afterwards, the backdrop is below 16, the placement count is right, and each engagement side gathers in its own corner. They should check that the starbase sits exactly at the far corner with no placed flag. The armed ark case should be tested the same way.